The random circuit generator our tests use only builds small circuits: 1 to 8 qubits, Pauli products over at most three qubits, and a single fixed mix of instruction kinds. These circuits never reach the simulator's paths for wide states. Those paths include many independent active components that merge, measurements that pull qubits back out of merged components, products over many qubits, and DISCARD. Measurement pivots that are not the highest qubit in a component are a known gap. I want tests to generate wide circuits (9 to 16 qubits) that hit these cases and still check them exactly against the dense oracle.

Today `make(bool rotations)` draws `n_` as 1 plus a value below 8 and a length of 4 plus a value below 16. It picks each instruction kind from a hard-coded 25-letter weight string, caps records at 7 and noise channels at 4, and builds products of at most three distinct qubits. Every test circuit is therefore narrow and short. The component planner, on the other hand, keeps whichever qubit it removes, so a measurement can pivot on any bit of its x mask. The kernels and their asserts are being relaxed to accept that. A narrow random circuit rarely builds the component layouts where the pivot is not the highest bit. I need generated circuits that do.

My plan is to lift the fixed numbers into a `Shape` of qubit range, length range, record and noise caps, and a kinds string. `make(bool)` will forward to `make(rotations, Shape{})`. I will keep the defaults identical to the current constants, including a 25-character kinds string and the same modulus arithmetic. That way the default path consumes the random stream exactly as before, and existing seeds produce the same circuits. I prefer this to writing a second, parallel generator, because the line pools, the placeholder expansion and the validity checks stay shared.

Next come new pools that only wide shapes draw from. Kind 'w' holds R_PAULI and MPP over a product that may span every qubit, which needs a "W" key where the width bound is `n_` rather than three. The products still use distinct qubits, so they stay Hermitian. Kind 'y' is EXP_VAL with a wide first argument. Kind 'd' is DISCARD of a record. Kind 'o' holds one-qubit rotations like T, R_X, R_Y and U3. For the validity filter, 'w' and 'o' count as rotations and are skipped when rotations are off. 'd', like feedback, needs at least one record. An MPP line counts as a record whichever pool it came from, so I detect it by prefix. The `{qq}` guard for one qubit stays as it is.

`wide(noisy, exp_vals)` gives 9 to 16 qubits, length 30 to 50, five records, and zero or one noise channel. The noise cap is deliberate: the dense run branches on every channel, heralded ones included, and 16 qubits already means 65536 amplitudes per branch. For that reason the dense runner's qubit limit has to rise from 12 to 16. `make_phased` targets the planner directly. It puts a rotation on every qubit in shuffled order, so each qubit becomes its own component. A short segment of entangling gates and rotations then merges some components, and a measurement-heavy segment splits qubits back out. Both later segments reuse `make` with a fixed qubit count. The record counter restarts in each segment. That is conservative, since `rec[-k]` only points back at most as far as the segment has recorded.

There are some edge cases. A noiseless wide shape must never draw a heralded channel, and a zero noise cap ensures that. A 'd' or 'f' drawn before any record is skipped rather than emitted. Because the rotation gate on 'w' and 'o' stays in force, rotation-free callers are unaffected.

Tests should sample wide and phased circuits against the dense oracle. They should compare record distributions and, for noiseless shots, each expectation value given the records written before it. That check moves into a shared helper so several tests can use it. Separately, the kernel test should project with every admissible pivot, not only the highest, and match dense projectors.